The time-zone regions follow the coarse zone look-up grid. Their borders stray a few tenths of a degree from the real country borders, so land near a border can show a neighbouring country's zone. Regions should follow the actual country borders, and land must still be told apart from water.

Today ZoneRegions::build takes the land as one flat list of outlines read from the land object of the world atlas. assignCells only uses it to build a water mask. Land keeps whatever zone the grid look-up gave it. Water near the coast, or in enclosed lakes and seas, takes the zone of the nearest land, and the open sea takes the nautical zone of its longitude. Nothing tells the code which country a land cell belongs to, so a cell that the look-up puts in the neighbour's zone cannot be corrected.

I will switch the input to the countries object and keep each country's rings together with its two-letter code, which stays empty when the numeric id does not map. The header therefore gets a small struct pairing the country with its rings, and build takes a vector of those. Callers and the TopoJSON reader must change too, so that the reader returns a geometry id with each shape's rings. A labelling routine can then give every cell its shape index. assignCells can use that to move a land cell whose zone belongs to another country over to the nearest cell of its own country that the look-up got right. Shapes smaller than a cell should still claim the cells their points lie in, as the old mask did. A test should pin down a border cell moving to its own country's zone, and small islands staying land.